Vehicle messages from clients are still accepted for elements that are on their way out. The vehicle-entry request and the synced-element checks here only ask whether an element is registered, while the ped handlers elsewhere also skip elements that are being deleted. The server should validate element ids the same way everywhere, so that a client cannot act on a vehicle or ped that is being torn down.

Today `SyncedBy` fetches `manager->GetElement(id)` and rejects it only if it is missing, unregistered, of the wrong type or synced by someone other than the sender. It never asks `IsDeleting()`. The vehicle-entry path is looser still. It takes any registered element for `vehicleId`, skips the manager null check and leaves the type test to the `dynamic_cast`. Meanwhile the ped handlers carry their own `FindElement` and `FindSyncedElement` in an anonymous namespace, and those reject deleting elements. So the two files disagree about what a valid element is. I want one lookup in a shared header, with a plain "live element of this type" version and a "synced by this sender" version. Both files would then call those, instead of my copying the `IsDeleting` check into a third spot.

`SyncedBy` keeps its template shape, because its callers want a `T*`, and simply casts the shared result. The vehicle entry asks for `ELEMENT_VEHICLE` explicitly before the cast. The shared helpers should keep the old guards: a null manager, ids below 0, missing ids, unregistered or deleting elements, and a type mismatch all give null. A test should pin a registered but deleting vehicle being refused for entry and for synced lookups. It should also cover a wrong-type id, a negative id and an element synced by a different machine.